When halcyne cannot store the plug-in's preferences, for example because the preferences file or its folder cannot be written, the whole conversion fails. No GIF is produced, and the error names the preferences file as if that were what the user asked for. The GIF is the product. The preferences are only kept for the plug-in's later runs. A failure to store them should not cost the user their output. The GIF should still be written, and the command should print a warning on standard error. The warning should name the preferences file, give the cause, and say that the GIF was written.

Today the module stores its preferences just before it asks for the output file. Any error it reports goes through OnError into the host's error list. RunFailureText then uses run.saveAsked to decide what to blame. If the save question had not come yet, the error is taken to be the preferences file or the reduction, and the message reads "the preferences file" plus context.prefsFile. So a preferences failure aborts the run, and nothing is written.

The host interface already has a way to tell the two apart. I plan to set the embed host's prefsNotStored callback only when a new option, goOnWithoutPrefs, is on. With the callback set, the module records a preferences failure and carries on. It no longer reports it as an error. HostSimulator keeps these failures in their own vector, prefsFailures_, behind a PrefsFailures() accessor. HostOptions in the command turns the option on, and RunModule copies the failures into ModuleRun. I am keeping the default off so that other simulator users and tests keep the strict behaviour. I could filter ordinary errors by whether the save had been asked yet, but that would only be a guess about the cause. The callback says exactly what failed, and it lets the module keep going instead of stopping.

Once preferences failures no longer arrive as errors, an error before the save question can only come from the reduction. RunFailureText then simplifies. When !run.saveAsked, when the code is out of memory, or when the Save As box asked, the message becomes "cannot convert <input>" with the cause. Otherwise it names the output file. The preferences-file branch goes away, and so does the comment that described the old split.

Warnings are now printed in two places. One is the Save As box path, which until now printed no alerts at all. The other is the end of the staged path, after Commit, where alerts were already printed. I am moving both into one TellWarnings helper. It prints each preferences failure first, using the new PrefsNotStoredText in the failure-text file, and then the alerts. On the staged path the warnings still come after the size-choice line, as the alerts did before. On the Save As path, the helper runs only after CheckRun, so warnings appear only for a run that succeeded. I should check that CheckRun reports a failure by throwing or otherwise stopping before TellWarnings is reached. If it does not, a failed run could also print a warning saying "the GIF was written".

A test should make the preferences location unwritable, run a conversion, and confirm three things. The GIF exists. The exit status is 0. Standard error holds the "settings were not stored in the preferences file" warning ending in "the GIF was written". A second test should confirm that the simulator without goOnWithoutPrefs still reports the failure in Errors(). A third should confirm that a reduction error still produces "cannot convert <input>".